Forms can currently be dragged to any size the system allows. There is no way to say "this form must never be narrower than X" or "never taller than Y". Dialogs and tool windows whose layout breaks below a certain size need a minimum, and some need a maximum too. I want forms to expose a `Constraints` property with minimum and maximum width and height. It should be settable in code and storable in form descriptions. A value of 0 should mean no limit in that direction. When the user resizes with the mouse, the window should stop at those limits and otherwise keep the system's usual bounds.

Right now `TCustomForm` handles sizing only through `WMSize`, which reacts after the fact. Nothing shapes the track limits Windows uses while the user drags a border, so the default window procedure's minimum and maximum track sizes are the only bounds. The place to intervene is `WM_GETMINMAXINFO`. Windows asks for it before it lets a drag proceed, and the handler can overwrite `ptMinTrackSize` and `ptMaxTrackSize` in the `MINMAXINFO` the message's LParam points to. I'll add it to the message map next to `WM_MDIACTIVATE`.

I want the four limits grouped in one persistent object rather than four loose properties on the form. That way they read and stream as a nested `Constraints` block. A `TPersistent` subclass with `Assign` fits how `Icon` is already exposed: the getter returns the owned object, and the setter copies into it. The form owns the object through a `unique_ptr` created with the form, so `Constraints()` never returns null and callers can set fields on it directly. `Assign` copies all four fields from another instance and falls back to `TPersistent::Assign` for other types. The published setter on `TForm` ignores a null value rather than dereferencing it.

Ordering inside the handler matters. I call `Inherited` first so the system fills in its defaults. Then I overwrite only the fields whose constraint is positive. Zero, the default, means "no limit", so an untouched constraint keeps whatever the system chose. That includes the maximum height, which must not collapse to 0. Negative values are treated like zero by the `> 0` test. I'm not reconciling a minimum that exceeds its maximum. The values are handed to Windows as given, and that probably deserves a later look. These are outer window dimensions, not client size, and the header comment should say so.

Streaming needs `TSizeConstraints::Published` to register the four integer properties with a default of 0, so only non-default values are written. `TForm::Published` needs a `Constraints` property alongside `KeyPreview` and `AlphaBlend`. Changing a constraint doesn't resize an existing window immediately. It only takes effect on the next tracking query, which is acceptable for now.

The test should create a form, set min width, min height and max width, but leave max height at zero, then force the handle. It sends `WM_GETMINMAXINFO` with a prefilled structure and checks three things. The three set values replace the prefilled ones. The unset maximum height stays at the prefilled value. And the handler reaches the real window procedure through the message map rather than being called directly.